When I press Enter on a line of the list, the line opens for editing in the item pane, but the cursor doesn't land in the pane's first field, the item number. It should stay there, so the user can start editing from the top without stepping back.

In DispatchFormKey, the vk::Return case runs its operation first. Only later, after DispatchShortcut, does the function ask ListHasFocus(form) to decide whether the key belonged to a list and should stop there. When Enter opens a list line, the operation probably moves the focus into the item pane, to txt_KomokuNo. By the time ListHasFocus is asked, the list no longer has the focus. So the function falls through to form.Fields.MoveToNextField for Return, and the focus is pushed one field past txt_KomokuNo.

The fix is to record whether the list had the focus on entry, before the switch, and test that saved value where ListHasFocus was called. I could instead make the Return branch return early, but that would skip DispatchShortcut and the other shared handling after the switch. Taking a snapshot keeps that order as it is. It also fixes any other key whose operation moves the focus away from the list. Keys that arrive in a field still see false and still move to the next field. The test should pin down that after Enter on a list line, the form's focusWidget() is txt_KomokuNo.